Every frame is repainted in full, even when only a small part of the window changes. The renderer should be able to repaint just the areas that may differ from the previous frame. To do that, the geometry type needs to combine two rectangles and test whether one holds another.

The Rect struct can intersect two rectangles, clamping width and height at zero, and it can test overlap. It has no way to grow one rectangle over another and no containment test. Damage tracking needs both. The canvas accumulates each box's ink as the union of its commands' bounds. A box's painted area is its own ink, which is then merged into its parent's. The damage set needs containment so it can skip rectangles already covered and drop ones that a new rectangle swallows. It also needs a union to collapse into bounds when it holds too many rectangles.

I am adding `united` and `containsRect` to Rect, both constexpr like `intersected`. In `united`, an empty operand must not count. A zero-size rectangle at the origin is the canvas's "nothing yet" ink value, and including it would stretch the union out to (0,0). So if either side is empty, I return the other one. `containsRect` compares edges inclusively, which means a rectangle contains itself. Tests should cover a union with an empty rectangle on either side, the union of disjoint rectangles, and containment of equal and of edge-touching rectangles.